The fuzz harness that feeds filtered lines to the UCI command loop splits its input only at line feeds. The loop itself also ends lines at carriage returns and NUL bytes. So the filter judges text the loop never runs as one command, and the fuzzer exercises commands it meant to skip. The harness should split input exactly as the loop does.

Today keptLines finds each line end with input.find('\n'). The UCI fuzzer works around the NUL case by rejecting any line that contains '\0', on the reasoning that the loop would join what follows the NUL to the next line. That drops useful inputs and still misses carriage returns. A line like "go depth 1\rquit" passes worthRunningUci as a whole, but the loop runs it as two commands. I want keptLines to take the set of line-end characters and split with find_first_of. The default stays "\n" so other callers keep their behaviour. The UCI fuzzer then passes "\n\r\0" and hands worthRunningUci in directly.

The NUL has to be passed as a string_view literal with the sv suffix. A plain "\n\r\0" would stop at the NUL and lose it. The 1000-character rule and the maxLines cap still apply to each piece. A test should pin down the splitting: "a\rb\0c" gives three kept lines, each ending in '\n', and a CR-separated command the filter rejects is left out.